CNAB 400 remittance files write the beneficiary's and payer's inscription number exactly as it was typed. That breaks with the new alphanumeric CNPJ: letters can come out lower-case and punctuation may reach the 14-character field. The field should carry only the upper-cased letters and digits, so banks accept the file.

The detail record's two inscription fields, at positions 4 and 221 (each 14 wide), are filled by lambdas. The lambdas hand `Cedente().NumeroCPFCGC()` and `Sacado().NumeroCPFCGC()` straight to `numerico`. A value like "12.abc.345/01de-35" is passed through without normalizing. I can't be sure what `numerico` does with letters and dots. In either case the alphanumeric CNPJ does not reliably reach the field as uppercase letters and digits only. The same pattern sits in another 400 layout, so the fix belongs in the shared rules code. There, two functions taking the `ContextoRemessa` run the number through `Cnpj::Normalizar`, and both layouts use them in place of the lambdas. A CPF or a purely numeric CNPJ should pass through unchanged.

A test should generate remittances for 341 and 104 with a punctuated, lower-case cedente CNPJ and a lower-case sacado CNPJ. It should check that the type-plus-number slices read "0212ABC34501DE35" and "02A1B2C3D4E5F668", and that the record length stays 400.